Text output from the SVG writer currently keeps control characters that XML allows, such as C1 controls and other C0 controls besides the ones XML forbids. Renderers draw these as tofu boxes, but no other output draws anything for them. That makes the SVG look different from the other outputs. Text elements should leave out every control character except tab, newline and carriage return, which still render as blanks. The per-character positioning path should treat these characters consistently with the content escaping, so glyph positions stay aligned with the characters that are actually written.

Right now append_text_content escapes the markup characters and writes a carriage return as a reference. It drops only characters for which is_xml_forbidden_char is true, and it replaces malformed UTF-8 with U+FFFD. Any control character that XML allows passes straight into the element. Examples are DEL and the C1 range, and probably others, depending on what is_control_char covers. A viewer shows those as boxes. The same forbidden-only check also appears in one_glyph_per_char and in text_pieces. Both decide whether a glyph can get its own position inside a shared per-character piece.

I want one predicate, left_out_of_text. It is true when a character is XML-forbidden, or when it is a control other than tab, newline or carriage return. I use it at all four places. A single predicate keeps them from drifting apart. If the content writer dropped a character but one_glyph_per_char still counted it as a positioned single glyph, the list of positions would no longer match the written characters. Tab, newline and CR stay because they draw as blanks, and the switch already handles CR as a reference. The ASCII fast path goes through the same predicate in its default branch. Characters like '<' and CR are handled earlier in the switch, so their escaping does not change.

A test should check a few things. Text containing DEL or a C1 control such as U+0085 should come out without it. Tab, newline and CR should remain, with CR written as "&#13;". A run that mixes a control with ordinary glyphs should not be treated as one glyph per character, and its remaining positions should still line up. I also want to confirm that is_control_char covers the ranges I expect.